When an HSMS connection socket is attached to an engine block that already holds one, the old descriptor is overwritten and leaks. Closing a held socket also races with the reader and writer still using it. Reattaching should close whatever the block held, only after its users have left their calls. The block should own its socket as a single owner, not through copies.

Today `HsmsAttachSocket` takes a `const SocketBlock&` and copies it into `l.ncb`, plus a second copy for no-delay. Whatever the block held before is overwritten without being closed. `CloseHeld` in the cancel slot rebuilds a socket block from `fd.exchange(0)` and closes that. Nothing there waits for the reader or writer, so a descriptor can vanish under a blocked call. The fix is a new detach routine: it unpublishes `fd`, signals the wake event and shuts the socket down. It then takes the link's `use` mutex exclusively before `QXNClose`. Attach calls detach first and then takes the socket by rvalue.

`SocketBlock` now exposes `sd()` as an accessor, so here `TryConnect` calls `ep.sd()` and `SendHSMSConnect` passes `std::move(ep)` to attach. `CancelSlot::Hold` has to give the socket back to the caller when its thread fails to start, because the caller still owns it on failure. Tests should check that the open-descriptor count stays flat when a held block is reused or reattached.